The template and user-control keywords (`importtemplate`, `newusercontrol`, `template` and `ui`) all still answer "not implemented". A project line that imports a template object, inserts a saved user control, opens a template window, or swaps the main frame for a template-based user interface does nothing, so such projects load incompletely. These four keywords should behave as documented. Failures should leave a trace message, and no line should be able to hang or crash the editor. One example is a user control that inserts itself.

Right now each of the four handlers is a one-line stub that forwards to `NotImplemented`. The neighbouring keyword files have already moved past that. The module and drop handlers create and place controls. The file handlers read keyword-line files, with a depth counter and a `NestingGuard` so a file that runs itself stops. I want these four to follow the same pattern. They take the value with `SetTextOf` and return 0 when it is missing. They report failures through `EDITTRACE` on `root->m_hTraceWnd` and return 1 when the line did what it could.

`importtemplate` and `template` both build a window from a named template, through `a_ImportTemplate` and `a_LoadTemplate`. For an import, the window gets `WS_CLIPSIBLINGS`. If the window answers `WM_APP_GETHOSTINFO` with an object, `PlaceNewObject` places it the same way `CreateControl` places new controls. If it is a bare window, I just offset it by `GetInsertPoint()`. `template` shows the window. When the document has dialog layers and the window carries an object, it joins the active layer. A missing template traces and returns 0 in both handlers.

`ui` is different because it changes the whole application. A get always writes an empty string, since the keyword is saved empty. A set with an empty value is a no-op that succeeds. Otherwise it opens the template, shows it without activating it, and hides `g_pMainFrame` if there is one. A failed open only traces and still returns 1, so a bad `ui` line does not abort the load.

`newusercontrol` needs the most care. The value names a file, and its lines are fed back into `root->LoadLine`, with the first `%n` on each line replaced by the file title plus `_1`. I refuse an empty value and a title that is empty or contains `*`, `=` or `"`. Those characters would produce object names the line grammar cannot parse. I also refuse any path that `PathBelowProgramFolder` does not resolve. A missing or non-regular file only traces and returns 1, matching the "plain files only" rule used for line files. Recursion is the real hazard, because a control file can contain `newusercontrol` naming itself. I could reuse the line-file counter. But user controls nest shallower than general line files, so I give them their own counter with a limit of 8, held by `NestingGuard`. Past that limit the handler traces and returns 0. A `CursorInsertPoint` scope keeps the inserted objects at the cursor and restores the insert point afterwards. `a_AddUserControl` registers the file with the project before its lines are read.

These handlers depend on helpers that may still need to exist or be checked: `a_ReadLines` taking a mutable line callback, `a_GetFileTitle`, `PathBelowProgramFolder`, and the template registry in the new template source file with its `a_ImportTemplate` and `a_LoadTemplate` entry points. I should also confirm that `HWND` here supports `move`, `show` and `setAttribute`. I also need to confirm that `JoinActiveLayer` and `GetDialogLayers` exist on `CDocumentHost`.

Tests should pin these cases down:
- an unknown template traces and returns 0 for `template` and `importtemplate`;
- an imported object lands at the insert point;
- a `ui` get yields an empty string, and an empty set returns 1 while leaving the frame visible;
- `newusercontrol` rejects titles containing `*`, `=` or `"`, and rejects paths outside the program folder;
- a missing file returns 1 with a trace;
- a self-inserting control stops at depth 8 instead of overflowing;
- `%n` is replaced only at its first occurrence on each line.